The iCalendar file that the program writes, with --export-calendar or with Ctrl+S, has no reminder before the matches. Users who import it into a calendar program have to add an alarm to each match themselves. They want to ask for a reminder a given number of whole minutes before each kick-off, once on the command line with --remind or permanently with Remind in the configuration file. Values that are obviously mistyped, or further ahead than a week, should be refused with a clear one-line message and not silently misread.

Today ParseCommandLine knows --help, --version, --feed-server, --demo, --refresh, --export-calendar, --team, --notify and the exit-after option. Nothing carries a reminder time toward the calendar writer. The configuration file is already read for Team through the `configured` helper, and ChooseTeam merges the option and the configured value. So the new setting fits that pattern. I add a remindMinutes member to CommandLine, filled only from --remind. ConfiguredRemind reads Remind from the file, and ChooseRemind picks the option first and the file second. Like ChooseTeam, ChooseRemind stays a small pure function that is easy to test.

The main decision is how strict the parsing should be. QString::toInt would accept "+5", and leading or trailing spaces are easy to slip past with other parsing routes. Any parse that wraps could turn something like "4294967326" into 30. I therefore write my own check in remindMinutes. The text must be non-empty, at most five characters long, and made only of the ASCII digits '0' to '9'. I do not use QChar::isDigit, because that would let an Arabic-Indic digit through. Once the length is capped at five, toInt cannot overflow, and I only have to compare the result with kMostRemindMinutes, which is a week (7*24*60 = 10080). Leading zeros such as "007" are still fine. Zero is a legal value and means an alarm at kick-off.

When --remind is refused, I follow the Fail path the other options already use. The message is "calvora: --remind takes whole minutes from 0 to 10080, not '…'." and ends with helpHint. The configured value is more lenient in one way: it is trimmed first, because files often hold stray spaces, and an empty value counts as unset. Anything else that does not parse becomes an Expected error naming Remind=, the raw value and the file path. The path is a new constant kConfigurationFile, "~/.config/Calvora/calvora.ini", so the message tells the user where to look. The caller should probably treat that error like a command-line failure, with exit code 2, which is what the header comment says. If --remind is given, the configured value is never read. A broken configuration then does not block a valid option.

Other pieces have to change along with this. The help texts need updating: --remind gets its own description with the range formatted in. Because I am editing help anyway, I also fix texts that are now out of date. --export-calendar also fails when --team names no team of the feed. --team also accepts the short name the board prints. --notify sums up more than three results in one notification. The calendar writer and the Ctrl+S save path still have to take the chosen minutes and emit a display alarm. The main window and main() need a look so that ChooseRemind is called there.

For tests, ParseCommandLine should be run over a table with and without --export-calendar. Accepted inputs are 30, 0, "007" and 10080. Refused inputs are 10081, 99999, the value that would wrap, the empty string, -1, +5, " 5", 1.5, 30m and a non-ASCII digit. Each refusal should check the exact message, and with no --remind at all, remindMinutes should be empty.

ChooseRemind needs a table of its own. It should cover the option beating the configuration, a trimmed configured value, missing and empty values giving no reminder, refusal of "soon" and "10081" with the exact message, and an option of 15 winning over a bad configured value.